Every time a render node's setter is called, even with the same name and the same kind of value, the node throws away its parameter object and builds a new one. For uniforms this means a fresh bgfx uniform handle is created, and the old one destroyed, on every call, which can be every frame, along with heap churn for the values. A node should instead keep one parameter per name for its lifetime and update its values in place. A new object should be made only when the kind of value changes, or an array's size changes.

Right now `SimpleRenderer::setParameter` takes a factory. If an entry with the same name exists, it deletes it, then stores whatever the factory builds. Each uniform parameter's constructor calls `bgfx::createUniform`, and `~UniformParameter` tears down the handle. So a node that calls `setVec4` or `setMat4` once per frame creates and destroys a uniform every frame. `Vec4Parameter`, `Mat4Parameter` and `ArrayParameter` also hold their values in raw `new float[]` buffers with hand-written destructors. That is another allocation per call, and it relies on no one ever copying the object.

I want each parameter class to be able to take new values after construction. The constructors should route through that same update path so the two never drift apart. `Vec4Parameter` and `Mat4Parameter` get a `set` and switch to `std::array`, so their destructors go away. `Texture2DParameter`, `MVPParameter` and `ModelParameter` get matching setters. `MVPParameter::set` now assigns `viewId_`, so the constructor no longer initializes it in its init list, and I give the member a default of 0. I'm also deleting copy on `UniformParameter`: an object owning a bgfx handle must never be duplicated and destroyed twice. On the renderer side, ownership moves to `std::unique_ptr` and a helper. The helper reuses an existing object when it is the right type and its setter accepts the values, and builds a new one otherwise. I prefer this to a generic "replace if different" check because each parameter knows best whether it can absorb the change.

The array case needs care. The uniform is created with `count4_` vec4 elements, so a call whose count needs a different number of elements cannot be handled in place. `ArrayParameter::set` compares `elementsFor(count)` with `count4_`, returns false and changes nothing on a mismatch, and the renderer then makes a new object. When the element count matches but the float count differs, the tail past `n` must be zeroed so stale values from a longer earlier call don't leak into the last vec4. The constructor first fills the vector with zeros, so construction with a null pointer still yields all zeros. `elementsFor` keeps the old `uint16_t` arithmetic so sizes come out the same as before.

Vertex parameters are different. Their buffers are built from the caller's memory at that moment, so new geometry really does need new buffers. `setVertex` and `setVertexArray` keep replacing the entry outright, and I'll note why there. `release` just clears the map now that the pointers own themselves. I also want a way to remove a parameter by name. The header comment on `Parameter` should describe the new lifetime: one object per name for the node's life, replaced only on a change of kind or size.

Tests should pin down several things. Repeated `setVec4` or `setMat4` on one name leaves the same object and uniform handle in place, with the new values applied. Changing kind under a name replaces the object. `setArray` with a count needing a different element count replaces the object, while a smaller count within the same element count zeroes the tail. Releasing the node destroys each uniform exactly once.